Errors raised while reading table files carry the file's path only as text already flattened to UTF-8. Callers that report, log or match on these errors should receive the real path, unaltered, so messages and checks stay consistent across platforms and non-ASCII names.

Right now ReadOptionalFile rejects a file longer than kLargestTableReadWhole with InvalidFileFormat, and the parser's Malformed() throws the same error. Both pass PathText(path), which turns the path's u8string into a std::string. That makes the path plain text once it is in the error, so whoever catches it can't recover the path or format it on their own terms. The record-level errors show the same gap: DamagedRecord builds its own message string with ", record N" appended. I'm giving RuntimeError the std::filesystem::path itself. PathText is going away from the shared helpers, so every call site, here and in the POSIX, Windows and record-reading code, has to change at once or the build fails.

I'm not keeping PathText around as a shim, because that would leave two ways to build the same error. RuntimeError probably needs a constructor that takes an ErrorNumber and a path, and that still needs a check. A test should feed an oversized file and a malformed one, including a path with non-ASCII characters. It should check that the caught error carries exactly that path and the InvalidFileFormat number.